Each of the three styling setters on this caption widget, for alignment, sunken bevel and shrink-to-fit, repeats the same two steps: store the new value, then ask for a repaint. I want that repetition gone, so every setter reads as one line and a future setter cannot forget to repaint. Behaviour stays the same.

Right now SetCaptionAlignment, SetSunken and SetShrinkToFit each open a small block that assigns the new value to a member and then calls update(). The members have three types: Qt::Alignment, bool and int. The duplication is harmless today, but the repaint is easy to drop from the next setter someone adds. A private member template that takes a reference to the member and the new value, assigns it and calls update(), covers all three without overloads. Each setter becomes a one-liner.

The template deduces T from both arguments, so each call must pass matching types. m_alignment with a Qt::Alignment, m_innerRaised with false, and m_shrinkMinimum with an int all match, so deduction is clean. SetCaption is declared but defined elsewhere, and I'm leaving it alone. Behaviour should not change, including the unconditional repaint even when the value is unchanged. An existing paint or appearance test, if there is one, should pass untouched.